The Ethernet tab and the Wi-Fi tab show the same kind of information: MAC, DHCP and static addresses, a Save button and a network test print. Today that logic is spread across free helper functions and a separate test-print helper, with the Ethernet page as its own final widget, so the two tabs can drift apart. The "short" test-page layout is also hard-wired to the LQ230 project name. I want one page that serves both media, with Wi-Fi adding its SSID and a way to configure it. The test-page layout should follow the printer's feature description, and the test-page bytes must stay as they are today.

Right now WidgetLan is a final QWidget. It reads a raw network-information record through RecordReader at fixed Ethernet offsets. On Save it packs a 10-byte address record with RecordWriter and hands it to LastRead::send for lastRead.ethernetAddress. It delegates printing to a NetworkTestPrint object tagged "Ethernet". Everything shareable sits in the netpage namespace: parseIpv4, isUsableTarget, filledNetmask, addressRecord, isShortModel, appendLine, ipv4Text and the two row builders. The header says the Wi-Fi page follows the same rules, so that page probably duplicates the widget wiring around these helpers. isShortModel only compares hostCmd.project with "LQ230".

I'll turn the page into a base class, WidgetNetwork, that takes a Medium. The constructor builds the five shared rows. For Wi-Fi it adds a read-only SSID row and a "Configure SSID..." button. Tab order is chained over whichever buttons exist, skipping the null configure_ on Ethernet. load() takes a settings::NetworkInfo and picks named fields by medium, so nothing reads byte offsets any more. Only the record-building part of Save differs, so it becomes a pure virtual send(). A staticAddress<Address>() template fills StaticIp and StaticNetmask through readStaticFields, and WidgetLan becomes a thin subclass. The row builders and form setup move into a shared formrows unit, because the wireless-WAN and device-information pages build the same rows by hand today. Those pages need updating too.

I won't keep NetworkTestPrint or a netpage-style helper namespace. The printing path fits in a few lines: pick a target, disable the button, start a TcpRawPrint job, show a warning on failed, and re-enable on finished. Keeping the "Ethernet" label parameter would also mean threading the medium through a second object. The short-model check becomes settings::features(project, model).compact, so that a per-model description decides it rather than a literal project name.

Edge cases to hold steady. The target is the static address if usable, else the DHCP address. "Usable" still excludes non-IPv4 text, 0.0.0.0 and 255.255.255.255, and when neither address qualifies the user sees "No valid IP address." Save still fills an empty or zero static netmask from the DHCP netmask if that is non-zero, else 255.255.255.0. It disables Save after the fill and re-enables it only if send() reports Failed. load() must leave Save disabled even though setting the static fields fires textChanged. The SSID is deliberately not wired to onSettingsChanged, since its dialog sends it immediately.

In the test page, the Ethernet branch keeps its heading, then one LF, then a second LF unless the page is compact and in English. The English check is still "language is neither 1 nor 2". The Wi-Fi branch prints its own heading followed by two LFs. The compact layout drops the space after each label and the extra four trailing LFs. After Current Time the page feeds 2 LFs on Ethernet and 1 on Wi-Fi, followed on Wi-Fi by an SSID line and two LFs. The SSID goes through text() rather than Latin-1 raw, matching how the printer stores it.

Outside this file, the header, the Wi-Fi subclass and its configure_ handling, WidgetLan's send(), the formrows unit and the raw-print job all have to be in place. Any tests that called netpage functions directly need a look. Tests should pin the exact test-page bytes for Ethernet and Wi-Fi, in compact and non-compact modes and English and non-English, against today's output. They should also cover the netmask fill rules, the static-then-DHCP target choice including 0.0.0.0 and broadcast, Save staying disabled after load, and tab order with and without the configure button.